The frame type handed to the host, `desktop::Frame`, and the header that declares the model's user objects, `desktop/Objects.h`, have names too vague to say what they hold. Give both clearer names and update every user, with no change in behaviour.

This header declares the Desktop model. Its `present(HWND, const Frame&)` takes a frame for a destination rectangle of the client area, and the host stretches it there and blacks out the rest. It includes `desktop/Objects.h` for the window, cursor and related types. The names `Frame` and `Objects` say little. `Frame` could mean a window frame or a border as easily as a picture handed over for display, and `Objects` doesn't say which objects. I'm renaming the type to `PresentedFrame` in `desktop/PresentedFrame.h` and the header to `desktop/UserObjects.h`. This is a rename only. The fields stay as they are: pixels, width, height and blackAround.

The header comment has to follow the rename. It names both the signature and the header path, and the stale names would mislead readers. Every other user has to change along with it. That covers the Host interface and its `windowPresented`, the Desktop implementation, the SDL host, HostWindow, the presenters, the nearest-stretch code, the Direct3D device's `showBackBuffer`, and the tests that build a frame by hand. I'm not keeping a compatibility alias, because it would keep the vague name alive. The check is that everything builds and the existing presentation tests pass unchanged. A grep for the old include paths and `desktop::Frame` should come back empty.